The chain benchmark compares vorzik-convert against an ffmpeg + sox reference, but its vorzik-convert figure mixes two costs. One is the tools the front end launches (BeSweet, ql7rziir, normalize). The other is the front end itself, which waits for each tool in a busy poll. When vorzik-convert comes out slower or faster, the benchmark cannot say whether the front end or the tools are responsible. I want the benchmark to also report the time of the same tool command lines run without vorzik-convert, so the front end's overhead can be read off separately.

Today the benchmark builds a list of chains: `Ours("vorzik-convert", bin)`, `Reference(dir + "/reference")`, and optionally the "before" build. `Reference` takes a source and runs four steps in its own lambda: ffmpeg to a 16-bit stereo wav, two sox passes, then ffmpeg with libtwolame. Between the steps it deletes each stage file once the next step has read it. The stage file names come from the source stem with `_TMP1.wav` to `_TMP3.wav`. The output goes into the work directory under the source's filename.

The missing measurement is what the tools cost when vorzik-convert is not involved. The front end busy-polls while each tool runs. That polling burns CPU and wall time that belongs to the front end, not to the tools. The way to isolate it is to run vorzik-convert's exact four command lines directly, in the same staged fashion, and put that row next to the other two.

I could copy the body of `Reference` and swap in the tool command lines. Instead I'll pull out the staging logic that `Reference` already contains. That logic is: name the three temp files, run stage i, and after each stage past the first remove the file the previous stage wrote. It becomes a `Staged(name, work, stages)` helper, where `stages` is a function returning the four `Args` for a given source, temp files and output. `Reference` then just supplies the ffmpeg/sox lines and `ToolsAlone` supplies the BeSweet/ql7rziir/normalize lines. This keeps the deletion order identical between the rows, so any difference in the numbers is not about file cleanup.

The loop has to keep the old semantics. It runs each line, and for i > 0 it requires `fs::remove(tmp[i - 1])` to succeed, stopping with false at the first failure. That matches the old chain of `&&`: t1 is removed after stage 2, t2 after stage 3, and t3 after stage 4. `fs::remove` returns false if the file is absent, so a tool that "succeeds" without writing its stage file still fails the run, which is what we want. The tool arguments must match what vorzik-convert passes: BeSweet's `-core( -input … -output … -2ch )`, `ql7rziir.exe -y`, `normalize.exe -m 90 -o`, and the final BeSweet with `-mp2enc( -b <kKbps> -m s )`. I should check these against the front end's source so the row truly reproduces its work. Otherwise the comparison is meaningless. The binaries are taken from `bin`, the same directory `Ours` uses.

Each chain needs its own work directory, because the outputs keep the source filename and would collide. So main creates `dir + "/tools"` alongside `reference`, and `ToolsAlone(dir + "/tools", bin)` joins the chains list before the optional "before" entry. The header comment gains a sentence explaining the third row. I should also check that the reporting code, which probably computes the ratio against the reference, handles an extra row sensibly. It should also still verify every output of this chain for missing or short files, as the other chains do.

For checking, the benchmark's own output-verification is the main guard. Every tools-alone output must exist at full length, and no `_TMP` files should remain in the tools directory after a run. A quick run with a small `--files` and `--seconds` should show all three rows completing. The tools-alone time should come in at or below vorzik-convert's, since the front end only adds to it.